The E-step has three per-fragment loops: the general one in eStepBlock and two templated variants. Each repeats the same three lines to locate fragment h's entries: the first entry index, how many entries there are, and a pointer into that fragment's transcript row. If the CSR-style layout ever changes, or someone edits one copy and forgets the others, the loops quietly drift apart. The lookup should be written once, on the arrays structure itself, and every loop should use it. Results must stay identical, and so should performance in these hot loops.

Today each of the three loops over fragments in a block, the eStepBlock one and the two templated on FixedK, computes e0 from firstEntry[h], n from firstEntry[h + 1] minus e0, and transcripts from rowTranscripts offset by fragmentRow[h]. The three copies are identical. The only reason they exist is that EStepArrays exposes raw pointers and no accessor for "fragment h's entries".

I'll add a small nested struct to EStepArrays holding first, count and the transcripts pointer, plus a const member entriesOf(h) that fills it. Each loop then unpacks it with a structured binding into e0, n and transcripts, so the bodies don't change: they still pass exactly those names to the inner entry loop or to sumFragmentEntries. I considered a free helper, or returning just a span of transcripts, but the callers need e0 as a plain index into the entry-level arrays, not only the transcript ids. A three-field aggregate keeps that without reshaping every call site.

These loops are hot, so I mark the accessor gnu::always_inline rather than trusting the inliner across template instantiations. One subtle point is the subtraction. Whatever the element type of firstEntry is, I widen firstEntry[h + 1] to uint64_t before subtracting. That keeps the count 64-bit, matching the old arithmetic, where e0 was already uint64_t. The old code also read firstEntry[h + 1], so the precondition that firstEntry has one more element than there are fragments is unchanged. No test behaviour should move. The existing E-step tests, compared bit-for-bit on likelihoods and expected counts for the general path and the fixed-K paths, are what should confirm it.